When a Modbus TCP gateway sends bytes that are not Modbus TCP, for example a bare RTU frame where a framed answer belongs, the stream's framing is lost. The TCP gateway port must then drop that connection and connect again at once, so that the next poll is answered on the fresh connection and the meter's row fills as usual. A gateway that refuses connections must be retried with growing pauses: the first retry after the first pause, the next after twice that. Without these guarantees, a line stays stuck or pounds the gateway.

The Modbus TCP answer parser already tells two situations apart. When an answer is merely unwanted, such as a stale transaction, another function or a length a frame can have but no answer can, `feed` drops and counts it but stays in step. When the bytes cannot be Modbus TCP, such as a nonzero protocol id or a length field of 255 or more, it reports that the stream is out of step. The gateway port has to act on that second report. Once framing is gone, no later byte on that socket can be trusted to start a header, so the only sound recovery is a new connection. I should not wait for the reply timeout first, because the next tick would then read into garbage.

To pin this down, I want a line test built on `ScriptedGateway`. Its first reply is the hand-made RTU answer sent raw. Every later reply wraps the same answer without its CRC in an MBAP header that echoes the request's transaction id, with length 0xB9. After one tick, the gateway must see a second connection within 2000 ms. After reconnecting and a further tick, row 7 must equal `kHandMadeRow`, and the connection count must still be 2. That last check matters: a good answer must not cause yet another reconnect.

The retry pacing needs its own test. I open a `TcpGatewayPort` against a free local port that nobody listens on, with `timing` set to {1000, 400, 5000}. I take 400 to be the first pause and 5000 probably the cap, but I still need to confirm the field order. The test needs something it can watch, so I expect to expose a count of failed opens, `openFailures`. I record elapsed time at each new failure until there are three. The first gap should fall in [380, 700) ms and the second in [780, 1300) ms, which is loose enough for scheduler jitter but still tells doubling apart from a fixed pause.

For edge cases, a refused connection fails quickly, so the gaps measure the pauses and not connect timeouts. The doubling must also restart from the first pause after a good connection, or a flaky gateway would climb toward the cap for good. The test needs `QElapsedTimer` included.